Today the run log of an import run lives in memory for the whole run and is only written to PRENOS_<stamp>.log when the run ends. A long run therefore grows the log without limit, and if the process dies before the end nothing of the log reaches the disk. The run log file should be built on disk while the run goes, hold exactly what the user saw (progress lines replacing the last line), and be left behind only for runs that produce log files.

Right now RunState carries a runLog vector of strings. RunLogUi pushes each appended line onto it and overwrites the back for replaceLastLog. At the end, writeLogFiles hands that vector to writeLines along with the error list. So memory grows with the run's length, and the log only gets written at the very end. I'm moving the run log out of RunState into a spool object that owns a "<folder>/PRENOS_<stamp>.part" file. The errors stay in memory because writeLines still writes them. Progress replaces the last line, so the spool keeps the newest line pending, and it writes that line only once another one is appended or the log is finished. Earlier lines are converted to Cp1250 with CRLF and buffered, and the buffer is flushed when it reaches 64 KiB. The file is created on the first flush. finish() writes the pending line, flushes (which creates an empty file if no line ever came), syncs, and renames the file to the final .log name. discard() removes the .part when the run never reaches finishLogs.

RunLogUi now takes the spool instead of RunState. ImportRun builds the spool before ui_, so its members have to be reordered so that fs_ and options_ are initialised first. The spool uses its own stamp for the .part name, and finishLogs renames to the final stamp. ImportRun's destructor discards the spool when logFiles_ is unset. Tests should pin down three things: a replaceLast after an append changes only the final line, a replaceLast with no prior line becomes the first line, and the finished file matches the shown lines byte for byte across a flush boundary. They should also check that a run with no lines finishes as an empty file and that discard leaves no .part behind.